The engine's seam to its front ends asks too much of each one. Every implementation, including the terminal front end and the recording seam used in tests, has to hold the chip image, keep its own fuse bit boxes and document label strings, and answer viewer and bit-editor calls that only make sense in the GUI. Starting a progress bar also takes four separate calls. The seam should shrink to notices, questions, progress and plain "this changed" notifications. The GUI should own its widgets, and the other implementations should stop mirroring view state they never show.

The recording seam in this test support file takes a ChipImage reference in its constructor. It implements CollectBits and ShowBits by copying between the image's fuse byte and a FuseBoxes member called boxes, exposes GetBitBox and SetBitBox over those boxes, and keeps flash_label and eeprom_label strings behind DocumentLabel and SetDocumentLabel. It logs separate progress min, max, show and hide entries, along with "viewer refresh" and "viewer scroll range". None of this is recording. It re-implements bit-editor and label behaviour so the engine can read the state back through the seam.

The cause is the seam interface. It lets the engine reach into view state: bit boxes, label text and the viewer's scroll range. Each implementation therefore carries a copy of that state. TerminalSeam shows the same burden with its boxes_, labels_ and image_ members. The fix I am making narrows the interface. Progress becomes ShowProgress(bar, min, max), then SetProgressPosition and HideProgress. The viewer calls become ImageChanged. The bit-editor calls become BitsChanged. Label reads and writes become DocumentChanged(memory). The bits and document paths then live in the chip image. The GUI seam is built from its windows (both bars, both labels and the AVR form) plus the image, and it updates its own widgets when notified.

I considered keeping the fine-grained progress calls and merging only the view ones. But min, max and show always arrive together when a loop starts, and merging them removes a window where a bar is visible with a stale range. The terminal seam already benefits: it can reset a whole Bar to the new range with the position at min in one assignment. For the recording seam, I log "progress <bar> show <min>..<max>" so a single entry still captures both ends.

In this file, the constructor and the image_ reference go away, together with boxes and both label strings. I also pull the dialog-answer queue popping into a small NextDialogAnswer helper. ChooseFileToOpen and ChooseFileToSave currently duplicate it; each keeps logging its own "dialog open" or "dialog save" before delegating. An empty queue still yields nullopt. The three notifications log "image", "bits" and "document flash" or "document eeprom", reusing BarName for the memory name.

Beyond this file, the recording seam's header has to drop the constructor, the members and the removed overrides. Every test that constructs it with an image or asserts on "collect N", "show N", "label flash" or the viewer strings needs updating, and tests that poked boxes or labels directly should read the chip image instead. NullSeam and TerminalSeam change in step. The GUI seam test moves to the views side and drops its ShellOnlySeam stub, since the seam now stands on its own.

Tests should pin down a few things. Progress starts with one call and moves only its own bar. Values beyond int32 on the GUI bar clamp to the range's ends. A changed document updates its label in the GUI. The recorded call sequence from engine operations matches the new vocabulary in the right order.